The receive path for point clouds is meant to run without heap allocation once the data handler's slots have grown. No test holds that guarantee for the path a real message takes, which runs from the handler list through dispatch into the data handler. A stray allocation or an eagerly built DEBUG log line there would slip in unnoticed. I want a test covering that entry point at the default log severity, so the receive thread stays allocation-free in steady state.

The existing test, SlotsThatHaveGrownAreReusedWithoutAllocating, counts allocations per message, but it drives the DataHandler directly. The receive thread enters at pelno::sensor::HandlerList::HandleMessage, and dispatch may do work of its own: a lookup, a copy of the message, or a log line per message. The logging side now promises that lines nobody takes are never built. A DEBUG line inside dispatch should therefore cost nothing at INFO, and the handler list is probably where such a line lives. So I want the same per-message allocation count, taken one level higher.

The test sets severity to INFO explicitly rather than relying on whatever an earlier test left. It registers a DataHandler with four slots and a callback in a HandlerList, then sends the same PointCloudFrame twelve times. Each HandleMessage is wrapped in the allocations/countAllocations hooks the fixture already uses. After each send I wait until the client has seen n+1 frames, so the handler's consumer has finished with that frame and released its slot. The first SLOTS messages may allocate while the slots grow. Every message after that must record zero, and the expectation compares the tail vector against eight zeros so a failure shows which message allocated.

I count only the HandleMessage call itself, not the wait, so allocations on the client side do not count against the receive thread. This needs the handler list header in the test file, and nothing else changes in the data handler tests.